When audio is pulled back out of a written WAV piece, everything after the "data" chunk header is taken as audio. Any chunk that follows the audio, such as tags, ends up in it. Only the bytes the data chunk declares should count, so checks on the pieces compare real audio.

Today PieceAudio walks the chunks of a piece. When it reaches "data", it takes the rest of the piece from at + 8 to the end, and drops one final byte when that length is odd, on the guess that it is the pad byte. That holds only if the data chunk is the last thing in the file. If a chunk follows it, which bTag suggests can happen, those bytes are read as audio, and the odd-length trim can cut the wrong byte. The chunk already states its size in nSize, which the walk reads anyway for the other chunks.

So I take nSize bytes from at + 8, clamped to what the piece actually holds so a short or truncated piece cannot run past its end. The declared size never includes the pad byte, so the guessing about odd lengths goes away. A test should pin down a piece with a chunk after the audio and a piece with an odd byte count of audio.